The helper that disarms the alarm and types out why sits in its own second anonymous namespace at the end of the file, far from the disarm logic it wraps. Tidy this into the one anonymous namespace beside its relatives and document its purpose, without changing behaviour.

Today `disarmAndSay` lives in a separate `namespace { ... }` block opened right after the first one closes, below `answerByMode`. It returns early unless `state.timerOn` is 1. Otherwise it calls `disarm`, prepends the preface to `state.replyText`, calls `TypeOut` and clears `replyText`. The split namespace does nothing. It only separates the helper from `disarm`, which it depends on. I'll move it directly after `disarm`, drop the extra namespace open and close, and add a short comment. The comment says it is meant for a cancel or a missed alarm coming from outside the conversation, not from the reply flow.

The body stays exactly as it is. So the early-return case still leaves `replyText` untouched, and the disarm path still clears it after typing. Because the helper is file-local, its callers must be in this file. They probably come later and still see the declaration, but that is worth a quick check. A test should confirm two things. With `timerOn` at 1, the preface is typed and `replyText` ends empty. With any other value, nothing happens.